The end-to-end driver runs its programs on the ordinary shared desktop, so anything else open there, including tests someone is running by hand at the same time, can cover the windows we screenshot or receive our simulated drags and keystrokes. The demo screenshot can also come out with the wrong caption state or an unpainted patch where the message box was. The startup scenario's Esc check also doesn't reflect how a user presses Esc. Runs should be isolated and their captures dependable.

Today main starts the watchdog and goes straight into the scenarios, and the programs and the drag thread get whatever desktop the driver runs on. I want the driver to move onto a desktop of its own before any scenario runs. Program needs to pass that desktop name through lpDesktop, and the DragSource thread needs to join it, because SetThreadDesktop is per thread. If creating or switching the desktop fails, I still run the tests and only print a note that we are on the shared desktop, instead of aborting. That way a host without this support keeps working. In the demo, the last thing that was active is the drag window, so I bring the main window to the foreground before capturing. That gives an active caption. I also replace the fixed Sleep(300) with settled_capture, so the area under the closed box has been repainted before the shot.

The startup Esc test currently sets text into edit box 3 with WM_SETTEXT and presses Esc there. That is not where a user's focus would be. I want the test to take whatever p.focus() reports and first check that the focus has come back to kEdit1 after the focus-order and typing checks. Then it types "42" with type_bytes and closes with Esc from there. This pins down two things: that the focus ends on edit box 1, and that Esc still closes the window even when the focused edit box holds real typed text.